The gradient walk reads every sample through the ring index. It adds the pass's first sample number to the offset and masks the result by the ring size. It does this even though most passes never reach the ring's end. The walk reads samples over and over, so this per-sample masking costs time in a hot loop. I want passes that lie wholly inside the ring to read their samples directly. Passes that wrap must still read correctly. A sink that stores samples during the walk must still be seen at once, and results must not change.

Right now GradientWalk keeps a raw pointer to the ring, sweep.ring->samples, along with first_ and count_. Every call to sample(i) builds the position (first_ + i) & (kSampleRingSize - 1) and indexes the ring with it. The walk calls sample() on every step it takes and follows runs past their first sample. So the masking runs on each read, even though most passes lie in one unbroken stretch of the ring. I only need the mask when first plus count crosses the ring's end.

My plan is to make the sample reader a template parameter of GradientWalk. One reader holds a pointer to the pass's first sample and indexes it directly. The other keeps the current ring-plus-first masking. run_gradient decides which one to use: it compares sweep.position(0) + sweep.count against kSampleRingSize, and if it is at most the ring size it picks the direct reader. Choosing at compile time keeps the test out of the inner loop. A runtime flag or a branch inside sample() would put the branch straight back. I could also copy a wrapping pass into a flat buffer, but that would break the rule that a sink storing samples mid-walk is seen at once. So both readers read the ring live, at the moment of the read, and copy nothing. position(i) keeps masking, because its callers still need positions within the ring. first_ and count_ stay as they are.

The boundary is exact. A pass that ends exactly at the ring's end, where at + count equals kSampleRingSize, never indexes past the last slot, so the direct path is fine for it. The one-past-the-end case has to take the wrapping path. position(0) already returns an in-ring index, so at + count cannot overflow int32 for any sane ring size. The threshold == 0 early return stays ahead of everything else. The constructor gains a samples argument, so I need to check whether anything other than run_gradient constructs GradientWalk. Now that the class is a template, that probably matters only inside this file.

A test should run the same samples through a pass placed mid-ring, one ending exactly at the ring's end, and one wrapping past it. It should check that the elements handed to the sink are identical each time. It should also cover a sink that writes into the ring during the walk, to show that later reads see the write on both paths.